When a controller restarts an envelope segment, the rate comes from a hand-copied formula that lives apart from the envelope code's own rate calculation, so the two can drift apart. Both paths should compute the rate, target and segment marker one shared way.

Right now `restartSegment` does its own rate work. It scales `keyRate` by the time, applies the velocity factor when the segment's bit is set, bends the result by the offset, and clamps `x / 32` to 1..127. It then picks `decayFactors` or `attackIncrements` and rewrites the segment markers by hand. The envelope file already has `rateIndex` and `startSegment` for this, but they sit in an anonymous namespace, which is probably why the copy exists. Any change to one path could silently leave the other behind.

I plan to add a public static `ToneGenerator::startEnvelopeSegment` that wraps `startSegment` with `rateIndex`, starting from `envelope.value`. That keeps the helpers private and gives other files one entry point. `restartSegment` then passes `level * 256` as the target and only sets `envelopeRunning` itself. After that `segmentMarkers` has no users.

In the same header I also drop `renderVoice`, because per-voice rendering moves to free functions. I still need to check that nothing else calls it.

A test should pin down that a controller-driven restart gives the same target, rate and marker flags as a normal segment start. It should cover rising and falling targets, offsets below, at and above 64, and the velocity flag both set and clear.